The terminal tests depend on timing. They sleep a fixed 100 or 200 ms, or poll for two seconds, and hope the program under test has acted by then. On a slow or busy machine, such as a sanitizer build or a parallel run, they can fail for no real reason. On a fast one they waste time. The Esc-then-key case and the stop and continue cases are the most exposed. I want these tests to wait for what the program actually does, such as the bytes it writes to the terminal or the keys it decodes, with a generous upper bound. They should then pass or fail on behaviour alone.

Today the tests synchronise in two ways. One is `Eventually`, which checks a condition up to 201 times with 10 ms sleeps, so about two seconds. The other is bare `usleep` calls. The stop tests use `Eventually` to wait until the pseudo terminal's modes differ from the cooked ones. The discarded-stop test sends SIGTSTP, sleeps 200 ms, and then checks that the child is not stopped and that the modes are raw again. The key test types Esc, sleeps 100 ms, types "x", sleeps again and then polls both keys. Each of these bakes in an assumption about scheduling latency. The discarded-stop case is the worst: after the stop, the program first hands the terminal back and then takes it again. A check made 200 ms later can land in between, or can come before the handback has even started, and then it proves nothing.

The program already leaves observable traces that I can wait on instead. When it takes the terminal, it writes the `VtRenderer::Acquire()` sequence, and it does so only once raw mode is in force. When it hands the terminal back, it writes `VtRenderer::Release()`. So I give `PseudoTerminal` a way to block until a given string has appeared on the master side. It polls the master with a deadline of ten seconds and keeps what it has read in a buffer. Once the string is found, everything up to and including it is consumed, and whatever came after stays buffered. `Output()` must then start from that leftover, or bytes that arrived together with an awaited sequence would be lost to later assertions. The wait gives up and returns false when the deadline passes, when poll reports nothing, or when a read returns zero or an error. A closed or dead slave therefore fails the expectation instead of hanging.

With that, the stop test waits for Acquire and then asserts the modes are not cooked. After SIGCONT it waits for Acquire again. The discarded-stop test waits for Release and then Acquire before checking waitpid with WNOHANG and the raw modes. This pins the real sequence of events. Ordering the awaits also matters: each one consumes its match, so the second Acquire cannot be satisfied by the first.

For keys, I drop `Eventually` and loop up to 100 times around `AwaitInput` of 100 ms followed by `PollKey`. That gives a bound of roughly ten seconds that ends as soon as a key arrives. For the Esc case, the point is that the Esc must already have been decided as a key of its own before "x" is typed. Otherwise the two could be decoded together as one sequence. So instead of sleeping, I wait on `terminal.AwaitInput` with a ten-second limit. That probably returns once the reader thread has a decoded key ready. Then I type "x" and take both keys through `nextKey`, followed by the final empty poll. The comment should say that the program looks only after both keys are typed, not "however late".

Remaining edge cases are small. The deadline uses a ceiling to whole milliseconds, so poll never gets a zero timeout while time is left. A deadline already past returns false immediately. The `Eventually` helper has no users left and goes away.

What the tests should show is behaviour only. There should be no fixed sleeps in these tests. They should pass whether the machine is idle or heavily loaded, and still fail promptly, within the ten-second bound, if the program never acquires, releases or decodes as expected.